The journal benchmark builds its large test journal inline in `main`. It creates a course, opens a connection, and bulk-inserts the rows, half of them in group 9А, inside one transaction. No other benchmark or test can build the same data set without copying that block.

I want building a journal of N rows in a given directory to be one reusable step. It should return the database path, or report failure. The benchmark should then only time the journal tab's work. This matters because further benchmarks and tests at scale are planned, and they should all work on identical data.

Right now `main` does everything itself. It calls `CourseDatabase::createCourse` in a temporary directory and opens a separate "fill" connection to `db1.sqlite`. Inside BEGIN/COMMIT it prepares a single INSERT into `jurnal`. Every row gets a lesson topic cycling over 40 values, a date cycling over 120 days from 2026-09-01, and a mark that is nonzero only on every seventh row. Each row also gets one of 600 students and alternates between group 9А and "9Б n". On an insert error it prints to stderr and returns 1. Afterwards it removes the connection and prints the build time.

I am moving all of that into `BenchJournal::build(dir, rows)`, which returns the database path and returns an empty string on failure. `main` then only checks for emptiness and returns 1. This is the same kind of extraction as moving `dumpTree` and `findNode` into `TreeTestSupport` for the tree tests.

A return value keeps the helper usable from code that is not a `main`. The other option, having the helper exit or print and bail out, would tie it to this one program. The stderr message and the "built in … ms" line should probably live inside the helper, so the output stays the same. The helper also has to remove its own "fill" connection before returning; otherwise opening `TDataModule2` on the same file could collide. The data pattern must stay exactly as it is, because the purge of 9А depends on half the rows belonging to that group.

In `main`, the timer is now only declared at the point where the build used to happen. I need to check that the later measurement starts or restarts it before its first `elapsed()` call. The `CourseDatabase.h` include is no longer needed here. The new helper needs its own translation unit added to the bench target. A quick check should run the bench with a small row count and confirm that the row count and the 9А share are unchanged.